Reading quoted strings in PO files is slower than it needs to be. The string scanner steps through every byte one at a time, even though most of a string is plain text with no quotes or backslashes. After decoding, it also re-checks the whole value for valid UTF-8 whenever any escape appeared, even an escape like \n that can only produce ASCII. Large catalogs pay for both. I want string parsing to be faster on ordinary input. Error messages and which inputs are accepted or rejected must stay exactly as they are today.

The string reader in PoReader starts after the opening quote and advances k one byte at a time. At each step it checks for end of text, a closing quote, or a backslash. Plain runs are appended in bulk from run to k, so the per-byte cost is just the loop and its comparisons. I want to jump straight to the next interesting byte. A small helper can memchr for '"' and then memchr for '\\' only within the span before that quote, returning text.size() when neither is found. Calling it at the top of each iteration keeps the existing checks intact. The end-of-text test still fires as "unterminated string", and the quote and backslash branches behave the same. One concern is that the loop may also validate UTF-8 on raw bytes as it walks, since there is an "invalid UTF-8 in a string" failure. If that check depends on visiting every byte, skipping ahead would bypass it. I need to confirm that check runs over the appended range and not per byte.

The second cost is the post-decode validation. Today any escape sets escaped, and the whole value then goes through count_utf8_units. Named escapes yield ASCII, and ASCII inserted between valid UTF-8 chunks cannot create an invalid sequence. That holds as long as the raw segments are already checked, and escapes only split the raw text at backslashes, never in the middle of a multibyte character. So only numeric escapes, \x or octal, that produce a byte at or above 0x80 can break validity. I'll track high_escape at those two sites and gate the check on it.

Tests should cover a few cases. Long plain strings and strings with embedded escaped quotes must parse correctly. Unterminated strings must still fail at the same offset. A \n between multibyte characters must be accepted. A lone \xC3 must still report the escapes-give-invalid-UTF-8 error, and a \303\251 pair must be accepted.